The FEM fill code, like much of the memo and FEM code, finds the grid memo through the designer name "StringGrid3". That name says nothing about what the control is, and a typo only fails when the code runs. Code should refer to the grid memo by a meaningful, checked name.

Right now FemFill::Cells() builds its FemCells from f.Grid("StringGrid3"). The string is an opaque form-designer identifier. It is repeated across FemSolve, FemRun, FemResults, FemSheet, PickUp and MemoViews, and the compiler cannot check any copy of it. The sibling files are being moved to named handles from operations/memo/MemoControls.h, such as Memos::GridMemo and Memos::TextMemo. So I point this file at Memos::GridMemo too and add that include. I also re-sort the include block alphabetically to match the others.

I use the shared named handle rather than a file-local constant. A local constant would still duplicate the name in every file and could drift from the others. The grid being looked up stays the same, so ElementRow and the rest of the fill logic are unaffected. Nothing here needs a new test. The existing FEM fill behaviour should still pass, which shows Memos::GridMemo resolves to the same grid.